The parameter-block builder has a private helper with the terse name `Little`, which writes an integer's low-order bytes in little-endian order. Other files use the same name for a reader that does the opposite job, so the name is confusing. The helper should say plainly what it does, and the bytes written must not change.

In ParameterBlock, String2, Int4 and LengthInt4 all call the private `Little(value, width)`. It appends the low `width` bytes of a 32-bit value to `bytes_`, least significant byte first. The name says nothing about whether it reads or appends. That matters more now because I am cleaning up the Firebird wrappers: the statement-handle code had its own `Little` that decoded bytes from a buffer, and I am replacing that with a shared info-reply parser and a shared little-endian decoder. A writer and a reader with the same bare name is a trap. The clearest fix is to rename it `AppendLittleEndian` and keep it private.

I could move the encoder into the shared constants or decoder header, but only this class writes, so a local, descriptive name is enough. The loop body stays exactly the same. Only its layout is split across two lines. The three call sites keep their widths of 2 and 4, and String2's 0xFFFF length check is untouched. A test should check that the 2-byte length and the 4-byte values come out little-endian, for example 0x01020304 as bytes 04 03 02 01.